Tests can only have one SystemCallSeam in effect at a time. Every seam replaces the single system-call fault hook when it is built and clears that hook when it is destroyed. So a second seam silently cancels the first, and destroying either seam disables both. That rules out the scenarios we now need, where one call fails while another kind of call or another path misbehaves at the same time, for example a save whose backup cannot be removed. Several seams should be able to live at once. Each should keep its own counting and hits, and the file layer should stay unfaulted once the last seam is gone.

Today each SystemCallSeam constructor builds its lambda and passes it straight to setSystemCallFault, and the destructor calls setSystemCallFault({}). There is only one hook slot. A second seam overwrites the first one's rule, and the first seam's destructor wipes out whatever the second installed. The header says "POSIX builds only", and it should also promise that several seams may live at once, which the code cannot honour now.

My plan is to have each seam keep its rule in a member m_rule and to keep a process-wide list of live seams in creation order. Every seam installs the same dispatching hook, which asks the seams in turn and returns the first nonzero error. The destructor removes its own seam from the list and clears the hook only when the list becomes empty. I could have tried chaining, where each new hook captures and wraps the previous one. That fails when seams die out of order, because destroying a middle seam cannot unwrap itself. The registry handles any destruction order.

One subtle point is member order. The rule captures m_hits by copy in the member-initializer list, so m_hits has to be declared before m_rule, or the lambda would copy a null shared_ptr. I will note that next to the declaration. Action seams return 0, so the loop keeps going after them. That means an action and an error rule on the same call both get their chance when the action was made first; if the error rule was made first, the action is skipped on the call that fails. Each rule counts only the calls it is asked about, so a call that an earlier seam fails is not counted by the seams after it. Seams hold `this` in the list, so they must not be copied or moved. That probably already holds, but it needs a check in the header. The list is not thread-safe, which is acceptable for test-only seams.

The tests should pin down several things. Two seams on different calls should both fire, and each should report its own hits(). Destroying the first seam should leave the second one working, and after the last seam is destroyed no faults should remain. An error seam and an action seam on the same path should both run.